The recorder can now write FLAC and Ogg Opus tracks, and the tests should check that each track is exactly as long as the audio kept in it. For Opus files, ffprobe's header duration includes the encoder's pre-skip. Tests need a length measure that leaves it out.

The test helper header declares ProbeSeconds, which runs ffprobe and returns the container's duration. For MP3 and FLAC that is fine. An Ogg Opus file's head declares a pre-skip, the samples at 48 kHz that the decoder drops at the start, and ffprobe counts it in the duration. That matches what it reports for a file made by opusenc. A test comparing a track's header length with the audio recorded into it would therefore be off by the pre-skip for Opus only.

I plan to add OpusPreSkip. It reads the first 40 bytes and expects a single Ogg page header of 27 bytes with a one-entry segment table, then "OpusHead" at offset 28, and takes the little-endian pre-skip at bytes 38–39. It returns -1 when the file starts any other way. ProbeAudioSeconds then subtracts pre-skip/48000 from ProbeSeconds when the pre-skip is positive, so FLAC and MP3 keep the plain result. Parsing the head directly seems better than another ffprobe field, since it is the exact value ffprobe counts. The new format tests should call ProbeAudioSeconds and expect each track's length to match its kept audio.